Opening Help → About while frames are being sent raises a modal box that runs its own event loop. Nothing currently checks that sending keeps going while that box is open. If encoding paused, the stream would freeze just because someone looked at the version. I want a test that starts a real send and then opens the About box. It should show that frames keep being encoded while the box is up. The existing About test should also state "modal" more exactly. It should confirm that the box itself is the active modal widget.

Today aboutBoxShowsItsTextModallyAndCloses does everything in one piece. It queues a zero-delay single-shot that runs inside the box's event loop and waits for an active modal widget. It then casts that widget to QMessageBox, copies the text, parent, button count and a modal flag into locals, and presses Escape. A fallback timer ends the box if it does not close. After triggering actionAbout_zunVidStreamTester it checks those locals. Its modal check is loose: activeModalWidget() only has to differ from the main window and the box has to report isModal(). That does not prove the box is the modal widget in charge.

The new need is a second test that does its work while the box is open. The work is counting zunEncode calls in the recording log over time. Copying the whole timer-and-fallback setup would duplicate the delicate part. So I pull it into a private helper, showAboutBox, which takes a std::function receiving the QMessageBox. The helper keeps the single-shot, the wait for the modal widget, the Escape press, the fallback and the final check that no modal widget remains. Each test then supplies only what it observes. The alternative of a shared fixture flag or a subclass would hide the flow more than a callback does.

QVERIFY and QTRY macros inside the lambda return only from the lambda, not from the test. The old code covered this with a closed flag set after Escape. In the helper I use a reached flag set once the cast succeeded. If the box is missing, QVERIFY(box) records the failure and returns early, and the outer QVERIFY(reached) fails too. The same holds in the sending test. If the wait for more encodes times out, the inner QTRY returns before whileOpen is assigned. The helper still sends Escape, and the outer comparison against the -1 initial value fails cleanly rather than hanging.

For the sending test I set mSendWidth to 16, mSendHeight to 8 and mSendChannel to 82, then click mSendButton. I confirm through MainWindowProbe that exactly one encoder exists. Inside the box I take the current zunEncode count and wait up to 5000 ms for at least two more. I ask for two rather than one because one extra call could be a tick already queued before the box opened. Two shows the encoding continues inside the nested loop. The send is probably timer-driven on the GUI thread, so this pins down that nothing pauses it while a modal dialog is running.

In the About test itself I tighten the modal check to box->isModal() together with activeModalWidget() == box. I store the button count as qsizetype so the QCOMPARE types match without a cast to int. I split the text once into lines and check that line 0 starts with the version prefix, rather than checking the whole text. The rest stays as it was: the three-line layout, the empty middle line, a non-empty last line, no parent, no opened URLs and no recorded calls.

The test now needs QSpinBox, plus algorithm for std::count and functional for std::function. The new slot must be declared alongside the others. The spin boxes and send button must keep their object names; the preset tests appear to rely on the same names. The depth widget probably needs a valid default for the plain send to create an encoder. That is worth a look if the encoder count check fails.